Copying the voxel words into mips 0 to 2 of the voxel textures still launches one invocation for every tile of the grid, even when only a few tiles were drawn into or hold old texels. The copy's cost should track the tiles that actually need work.

Today "VoxelTileBuffer" holds four words per tile of kVoxelTileSize voxels a side. They are the stamp of the last voxelization that wrote the tile, one flag per stamp parity saying whether that copy left the tile's texels empty, and the signature of what the texels were written from. copyToTexture dispatches over every tile, and each invocation reads these words to decide whether to skip. The skip is cheap, but the dispatch still grows with the cube of the tiles a side. Rather than trimming the per-tile test, I'll have voxelization append each tile it writes to one of two lists, one for even stamps and one for odd. The copy then visits this voxelization's list and the previous one's, because a tile written last time but not this time still has to be emptied.

Each tile keeps its stamp and signature plus a slot in each list, and the buffer grows by 16 bytes for the lengths. A small pass turns the lengths into an indirect dispatch, behind a barrier on the draws' writes. Until the textures have been copied once, their texels belong to no voxelization, so that first copy still has to cover every tile. The comment on voxelTiles needs rewriting to match. Probably the shader side must also clear the stale parity's list before reuse, which I still need to check. A test should confirm three things: a tile dropped since the last voxelization comes out empty, untouched tiles are never visited, and the first copy covers the whole grid.